The format tests that check every change of time shows exactly that frame do not cover HEVC with B-frames. The decoder's frame threads work on several of those pictures at once, so wrong-frame bugs could slip through unnoticed. Add such a clip to the test suite.

The parameterised MovieFormats suite currently runs over h264, mpeg2ps, h264ntsc, prores, dnxhr, mjpeg and mpeg4 clips. Each entry pairs a clip with a timebase and a frame duration, and the test checks that each time shows exactly its own frame. None of these is HEVC with B-frames. With that format the decoder's frame threads keep several pictures in flight, so a frame could come back for the wrong time. I also plan a reverse-play motion test, and it touches the same worry about neighbouring frames standing in for the wanted one.

Adding another format case is simpler than writing a separate test, because the existing checks apply unchanged. I'll define an hevc() clip: hevc.mp4, 256×144, rate "25", 60 frames, encoded with libx265 at keyint=25, bframes=3, log-level=error, yuv420p. Its case uses 12800 and 512, the same values as the other 25 fps entries. The test name comes from the filename before the dot, so this case is named "hevc". The clip generator probably needs an ffmpeg build that includes libx265.